File and folder names that are not valid UTF-8, such as Latin-1 names like "latin\xe9.mp3" or a folder "d\xe9j\xe0", get lost or mangled on their way from a directory listing to the contents view, media probing and folder exports. Such files are then unreachable or misnamed. Every use of a name should carry the exact bytes the file system holds. Names should only be decoded, with replacement characters, where they are shown to the user.

The Linux directory reader test covers ordinary names, hidden entries and symlinks, which are listed as what they point to, including a dangling one. It never creates a name that is invalid UTF-8. Elsewhere, the export structures hold names as UTF-16 (ExportedFile::name, folderLabel, title), and RefusedInPlaylist takes a u16string_view. A name that is no UTF-8 cannot be carried through that intact: once converted, the bytes that open the file are gone. I am moving names to std::string bytes throughout. Decoding happens only for display, and a NameToAnsi step for the Windows-1252 exports passes stray bytes through unchanged, so an old single-byte name still points at its file.

This test gains a file "latin\xe9.mp3" and a folder "d\xe9j\xe0", both created through std::string paths so no conversion touches them. The expected listing includes them with their raw bytes and the right folder flag. They sit in byte order: "d\xe9j\xe0" after "dangling" and before "latin\xe9.mp3". That pins down that the reader hands back exactly what the file system stores and still tells folders from files. The contents-folder and export tests then cover how those bytes travel further.